Forms can hold a picture control: its type is registered so a form can declare one, and it keeps PNG or JPEG bytes. The Qt form view still draws nothing for it, so a photo or logo on a form never appears. The view should show the picture centred in the control's box, reduced to fit when it is bigger than the box, and never enlarged. When there are no bytes, or the bytes do not load as an image, the box should be empty. The drawing should update when the picture or the control's bounds change.

The adapter factory in this file picks a Qt widget for each control by trying a dynamic_cast against each known type: labels, navigators, group boxes and others. No case matches a TImage, so it gets whatever the fallback does, and that shows nothing of the picture. TImage itself is a plain TControl that holds the bytes as a string and reports Changed("Picture") when they differ.

I can reuse the label approach. A new adapter wraps a QLabel with centred alignment. Its Sync override calls the base Sync first, so geometry is handled there. It returns early unless the property is empty (a full sync), "Picture" or "Bounds", because those are the only changes that affect the pixmap. It loads the bytes into a QPixmap with loadFromData. If the bytes are empty or fail to load, it clears the label rather than keeping an old picture. It scales only when the picture is wider or taller than the label's current size, using KeepAspectRatio and smooth transformation. A smaller picture is set as it is and centred by the alignment, so it is never enlarged. Reading the label's size after the base Sync relies on that call having already applied the new bounds. That probably holds, but it needs a look. The factory case goes beside the navigator case, ahead of the group box.

Tests should check four things. An oversized image comes out no bigger than the box and keeps its aspect ratio. A small image keeps its own size. Bytes that do not load leave no pixmap. A change to the picture or to the bounds triggers a redraw.